Scanning past a quoted string in the JSON reader goes character by character, skipping any character that follows a backslash. On documents with long string values this is slow. I want string skipping to be faster while still finding the correct closing quote, including after runs of escaped backslashes.

Right now the `'"'` case in the scanning loop walks the string one byte at a time and steps over whatever follows a backslash. That is correct, but every character of every string costs a branch. Large string payloads, like embedded text or base64, therefore dominate the scan. I would rather jump between quote candidates with `std::memchr` and only look backwards when one turns up. A quote closes the string when the run of backslashes directly before it has even length. Then `\\"` closes, while `\"` and `\\\"` do not. I plan to move this into a small `closingQuote` helper that returns `m_end` when no closing quote exists. That way the caller's existing `p == m_end` check, which returns 0, still handles the unterminated case.

The backward walk must stop at the start of the string text, because a quote at the very start has nothing before it to inspect. After a rejected candidate the search resumes at `q + 1`. This is still right because the backward count for the next candidate again begins from that candidate's own position. Tests should pin down several cases. The empty string should close at once. `"a\"b"` and `"a\\"` should each close at the right quote. A string ending in an odd run of backslashes before the end of input should be reported as unterminated. A string right at the buffer end should also be covered.